Several sources no longer match the project's formatter settings. Short switch cases are split across lines, and long expressions wrap at a narrower width than the code uses elsewhere. Running the formatter causes unrelated churn. The code should match the formatter so that reviews only show real changes.

In this file, `keepsSearch` puts each `return` on its own line under `case Qt::Key_CapsLock:` and `default:`. In `TStyleComboBox::eventFilter`, the `typed` condition is broken before `||`, with the second operand aligned under the first. The formatter now wants short case bodies on the same line as their label, and accepts longer lines. So `typed` fits on one continuation line after the `=`. This is layout only. `keepsSearch` still returns true for the modifier keys and CapsLock, and for keys from `Qt::Key_A` to `Qt::Key_Z`. `typed` is still true for Backspace or for text whose first character is at least 32.

I run the formatter over the whole tree rather than hand-editing this file, so the other sources stay consistent too. That covers the switch statements and wrapped calls in the personal edit widget, the attachment chooser, and the key tables and data rows in the tests. No test behaviour should change. The existing tests should still pass, and a formatter dry run should afterwards report no differences.